The sequential JPEG decoding path copies the whole entropy reader state out of the shared global and back again for every single block it decodes. That per-block round trip costs time in the hottest loop of the decoder and likely keeps the compiler from holding the bit reader in registers. I want sequential (baseline) decoding to run faster by keeping the reader state local across a whole interval. Decoded output, marker detection, error reporting and the state left behind for the rest of the decoder must all stay exactly as they are now.

Right now `seq_decode_interval` calls `ent_begin`, then loops over units. For each block it calls `ent_at_marker()`, which works on the global state, and then `decode_block`. That wrapper copies `g_ent` into a local `EntropyState`, runs `decode_block_bits` on it, and writes it back to `g_ent`. So the local-copy idea is already here, but only at block granularity. Every block pays for two struct copies through a global, and the marker check between blocks goes back to the global each time.

The better place for the copy is the interval. I take `EntropyState e = g_ent` once after `ent_begin` and pass `e` by reference into the block decoder. The marker check also has to run on that same local state. Calling the global-state `ent_at_marker()` while the real position lives in `e` would read a stale reader, so I need an `ent_at_marker(EntropyState&)` variant in the entropy header. It should mirror the global one: overrun counts as a marker, refill when empty and not at end, then report end with nothing left. The thin wrapper then has no purpose. I fold it away, rename `decode_block_bits` to `decode_block` taking the state explicitly, and move its doc comment over. I could instead have the decoder take `g_ent` by reference directly, but a reference to a global invites aliasing worries with every other global write in the loop. A plain local is the point of the exercise.

The important invariant is that `g_ent` is current again before anything that reads it. The loop has several exits: marker reached, `decode_block` returning 0 on bad data, and `g_status` being set. None of them return from the function; all fall through to `band_flush` and then the end. So one write-back `g_ent = e` just before `ent_end` covers every path, including the error path, where the partially consumed state is handed back just as it was before. I put it after `band_flush`. That is only correct if `band_flush` does not touch the entropy state, which I believe is so but still need to confirm.

The progressive decoder has the same per-block copy pattern inside `prog_decode_interval`, where it calls `dc_block`, `ac_first_block` and `ac_refine_block`. It should get the same hoisting and use the same new `ent_at_marker` overload, so both paths stay consistent.

For tests, output must be byte-identical to the current decoder on baseline files. That includes single-component and interleaved scans with several blocks per MCU, and images with restart intervals, where marker detection between intervals matters. Truncated streams should still set the marker-reached flag at the same place. Corrupt Huffman data should still stop with the same status, and later intervals should resume from the correct reader position.